The viewer only reads capture logs, plus station archives when that support is built in. KISS captures and plain hex-line dumps cannot be opened. Data piped in on standard input is always treated as a capture log, whatever it contains. There is also no way to tell the program which format a file is in when detection guesses wrong. When a batch file yields no known frames, the message does not say which formats are read, so a user cannot tell a bad file from an unsupported one. The program should read these formats, detect them on piped input too, let the user name the format, and say which formats it reads.

Today `MakeFrameSources` registers `CaptureLogSource` as the default and, when the archive support is built, `ArchiveSource`. `Choose` walks every source after the first. It skips ones that cannot follow when following, and returns the first whose `Recognises(path)` is true. Otherwise it falls back to the default. `Recognises` works on a path, so standard input can only ever land on the default. A source that wants to sniff content cannot reopen a pipe, and reading from it would eat the frames.

I'll register `KissSource` and `HexLinesSource` after the capture log source and before the archive one. That order also fixes the order of the dialog filters and which source wins when more than one recognises a file. For standard input I'll ask each candidate `RecognisesHead` with the bytes from `StandardInputHead`. Probably that helper keeps those bytes for the reader that follows, which still needs a look. The head is fetched lazily, at most once, and only after the follow check. That way a source that cannot follow never causes a read, and a run where no source qualifies never touches stdin. Giving the path-based `Recognises` a stdin special case inside each source would spread this work around and risk reading the pipe several times.

For the override, `SourceNamed` looks a source up by `Key()` and returns null for an unknown key. The decoder's `Decode` and `Follow` then use the forced source instead of detection. Validating an unknown key and listing valid ones for the user is the option parser's job, and `SourceKeys` builds that list with a caller-chosen separator. `ReadFormatsText` turns the source names into a sentence for the batch message. Sources are joined by commas, with "and" before the last. Within each name, a word with no capitals after its first letter gets that letter lowercased, so "KISS" keeps its case and one-letter words stay as they are. The batch loader adds this text only when nothing was handed on. It also reports skipped input, and the decoder now records the chosen source's `FileNoun`.

Tests should pin down several things. Piped KISS data picks the KISS source, and piped data nothing recognises falls back to the capture log. In follow mode, non-followable sources are passed over without reading the head. `SourceNamed` returns null for an unknown key. `SourceKeys` joins the keys with the given separator. `ReadFormatsText` gives "capture logs" and "KISS files" phrasing, with the right separators for one, two and three sources.